Remote paths given to the CLI session are only stripped of a trailing slash, so "." and ".." steps and doubled slashes are passed through to the server as if they were real names. For example, "../other" from the project folder or "/a/./b" reach the server unresolved. These should resolve the way a shell would, so users can navigate relative to the project or login folder and the path sent is a clean absolute one.

Today absoluteRemote calls withoutEndSlash on the input. It returns an absolute path untouched and otherwise joins it onto projectFolder_, or loginFolder_ when there is no project folder, via joinRemotePath, then strips the trailing slash again. Nothing collapses "." or "..", and empty segments from "//" survive. I'll add a small helper in an anonymous namespace. It splits the absolute path on '/', drops empty and "." parts, pops one part for "..", and rejoins with a leading slash. Since no server name can be empty, "." or "..", this is lossless. I'm resolving purely on the string rather than asking the server to canonicalize, which avoids a round trip. The helper also subsumes the trailing-slash stripping, so withoutEndSlash is no longer needed here.

Edge cases: ".." at root stays at "/" instead of underflowing. A bare "/" or an absolute path made only of "." and ".." steps yields "/". The empty-start case still returns an empty array. Tests should cover "../x" relative to the project folder, "/a/./b//c/", "/.." and a relative "." from the login folder.